The anthropometry sources do not match the project's formatting style. Long throw statements and function signatures run past the column limit, and include groups and brace-initializer spacing vary from file to file. Bring these files in line with the style without changing behaviour, so that formatter checks pass and later diffs stay clean.

This file builds its exceptions with a QStringLiteral chained with .arg calls, and the .arg calls sit at a deep continuation indent. The sittingHeightRatio signature is a single overlong line. A blank line separates the Qt include from the standard-library include. The neighbouring kerr5, somatotype and member-table files have the same drift: initializer lists without spaces inside the braces, binary operators aligned under the expression instead of given a fixed continuation indent, and a template head on its own line. All of it is whitespace that the configured formatter would rewrite, so I'll run the formatter over the whole set rather than editing by hand.

The message text in requirePositive ("basic: %1 must be a finite number greater than 0, got %2") and its argument order must stay exactly as they are. The same holds for the kerr5 and Heath-Carter messages. Tests that match on error strings or numeric results should pass unchanged, and a formatter check in CI should come out clean.